The return-to-menu key icon on the pause screen is drawn too tall. At its placement just under the pause title, it reaches up into the title's letters. It should be a low, wide key whose top stays clear of the line above, so both stay readable.

KeyCap draws a rounded key centred on the cell's origin. Its half-width w and half-height h are each half the cell, or half of `side` for the F keys, minus 3. The F keys' `side` is 0.62 of the smaller dimension. Every other key therefore fills nearly its whole cell height. The BACKSPACE key is the return-to-menu key. It is drawn at 0.8 of its size with its centre 24 pixels below the pause title's baseline, so a full-height cap climbs into the title.

I'll split the single declaration into w and h. Only h changes for "BACKSPACE", to 0.38 × f.height, which is a bit shorter than half the height minus 3 for any sizeable cell. The width is left alone, so the key reads as wide and flat. I'm not shifting the sprite's placement, because that would move the key off the caption layout. The corner radius follows min(w, h), so it shrinks with the height. A render check, or at least a look at the pause screen, should confirm the key's top stays below the title ink.